The car tests never check that a car survives a save and load after a hard collision. A car hit by the strongest impact the game can produce stores a very large shove in its drive. If that shove keeps landing in update after update, the sideways velocity builds up to large values too. A saved game taken in either state has to pass the save-block check and restore the same push and velocity on another car. Otherwise saves made mid-crash could be refused or come back wrong. A test is wanted to pin this down.

The car tests already shove a car with hits and space out the crash sound, and they refuse a PLACE whose "impactphysical" gives no byte from 1 to 255 because shoves divide by it. So the shove is largest when the hitter's damage record gives a physical impact of 255 and the car's own impact is 1. Nothing checks that the drive words such a shove leaves behind, drive.push and drive.velocity, fit the saved form that GETITFCDATA writes and SETITFCDATA reads. The block checker has to accept them, and a second car has to load the same values back.

I'll build the worst case directly rather than wait for a real collision. I take a showroom EMA tank as the hitter, cast away const on its damage record from GETDAMAGE, set physical to 255, and set the car's head.impact.physical to 1. On every update I put hits[0] and its hit point one tile behind the car along x, so the push goes along x. I also put the car back at its starting position each time, because 400 strong shoves would otherwise carry it off the map. After the first update I check the single shove, and after the last I check the built-up state. In both cases push.vec[0] must exceed 1<<24, CheckSavedBlock must return null, and the other car must load back equal push and velocity on x. Each form is freed with qzFree.

This tests the save path itself and not any clamping of the values. If the values overflowed a saved field, the equality checks would catch it. The final check, velocity[0] above 1<<24, confirms that the accumulated case is really reached and is not just a single shove.

The test writes into a shared unit's damage record and into the car's block. Afterwards I restore the kept damage record, the impact byte and the position, and zero the velocity, so later tests in the fixture start clean. hits[1] is cleared every update so only the one hit applies.